The timing-error check runs its spread-consistency test on every shot with enough pairs, even when the estimated delay is too small to be reported as a timing error. That work is wasted on shots that can never be flagged. Only delays big enough to be named should be tested.

Right now `checkTimingErrors` builds a per-shot delay estimate and its uncertainty. Then, whenever `t.pairs` reaches `SpreadThirds * MinPerThird`, it goes into the spread check. That check clears `byDistance`, refills it from the shot's pairs between `start[s]` and `start[s + 1]`, and compares near, middle and far partners to tell a real timing error from a picking bias that wanders along the spread. The result only matters if the delay could be reported. A shot whose delay is within half the `tolerance` probably can't be named as a timing error, so confirming consistency along the spread for it gains nothing.

I'll add a second condition to the guard so the block runs only when the absolute value of `t.delay`, as a double, exceeds `tolerance / 2`. I'll also add a short comment saying so. I'm keeping the pair-count condition and not replacing it, because a large delay still needs enough pairs per third.

One thing still needs a look: whether the later reporting threshold really is `tolerance / 2`, and whether anything downstream reads `byDistance` or the third-based uncertainty for shots that now skip the block. If it does, those shots would see a cleared or stale value. A test should show that a shot with a delay just under half the tolerance leaves its uncertainty untouched by the spread check, and that a shot just over it is still checked and flagged or rejected as before.